The dev server can script faults per path (an HTTP status, a non-JSON body, an answer held until it is released), but it cannot make an earlier reply arrive after a later one. Nor can these faults be set from the command line. Stale-response bugs in the app, such as an old feed page landing last, can't be reproduced locally. I want a fault that does this, and I want faults settable when the program starts.

The header's Fault has three kinds: status, badJson and held. A held answer waits only for releaseHeld() or stop(), which in the routes shows up as a change in heldGeneration. For an out-of-order reply the earlier answer has to wait until a later request to the same path has been answered. So I am adding Fault::Kind::overtaken and a factory for it. On the routes side each path needs a count of answers written, taken when the request arrives, and the held request waits until that count goes up or the generation changes. Generation still counts, so releaseHeld() and stop() still free it. I am not reusing held with a manual release, because that would need a test or human to time the release by hand.

The program takes a new option, --fail-next PATH=FAULT. The parsing of the fault name belongs next to Fault, so I am declaring Fault::named, which returns an optional: a status ("500"), "bad-json", "overtaken", or none for anything else. Held is left out because nothing on a command line can release it. Tests should cover named() for every form and for junk. They should also check that an overtaken answer goes out after a later answer to the same path, and that releaseHeld() frees it.